Looking up a field by name in a Table sometimes fails to find the cached entry, or could even return the wrong field. This happens when a caller passes a different string object holding the same name. The lookup should match on the name's text, not on which string object holds it, so callers get the correct field however they build the name.

Today the cache of past lookups in Table::Impl compares a stored name to the asked name by pointer identity. It checks that constData() addresses match and the sizes are equal. The comment justifies this by saying each entry keeps its text alive, so a repeated address means the same text. That holds only while the caller passes the same QString (or a shared copy). A freshly built string with identical text never hits the cache. And relying on address equality ties correctness to how QString shares and reuses buffers, which I'd rather not depend on.

The fix is to compare with l.name == fieldName. The scan still starts at lookupGuess and wraps k to 0 once it passes lookupCount, so a caller that asks for names in a steady order still hits on the first try. Comparing text costs a little more than comparing pointers, but it is usually short-circuited by size. The comment has to be reworded to describe the order-based guess instead of the identity trick. A test should look the same name up through two separately constructed strings and get the same field both times. It should also read several records with names requested in a fixed order, to confirm every lookup still returns the right field.